When a workbook is saved, a cell format's applyAlignment and applyProtection flags are not written back as the file had them. The writer drops them and then sets each one to "1" whenever the format holds an alignment or protection element. A cell format the file marked applyAlignment="0" therefore comes back as "1", and a flag on a format without that element is lost. The flags decide whether a cell keeps its own alignment and protection or takes its named style's, so the saved file can look different. The file's flags should survive a round trip.

Today kOwnedXfAttributes lists applyAlignment and applyProtection alongside numFmtId, fontId and the rest. So UnownedAttributes strips them from every format record, and fileAttributes never carries them. When no separate flags string is supplied, the writer rebuilds them from fileExtras: " applyAlignment=\"1\"" if the extras contain "alignment", and likewise for protection. The model never edits alignment or protection; it keeps those child elements verbatim in fileExtras. So treating their flags as owned only loses information. An explicit "0" becomes "1", and a flag with no matching child disappears. Either way, whether the cell keeps its own setting or inherits its named style's can change.

My plan is to take the two flags out of the owned list so they stay in fileAttributes for cell formats. UnownedAttributes gets a cellXf argument, and ReadXfs passes whether the list is "cellXfs". Named-style records are handled differently. The comment I am writing points to KeptStyles::styleXfFlags as where their flags are kept apart, and probably feeds the `flags` branch of the writer. I still need to check that path so that those records keep skipping the two names and do not write them twice. I considered dropping the synthesized flags entirely, but a format the file never flagged still needs "1" so that its kept alignment or protection applies. So the fallback stays, and it only adds a flag when fileAttributes does not already have one.

I will drive that fallback from a small table pairing each element name with the attribute as written, " applyAlignment=\"" and " applyProtection=\"". The search text includes the leading space and the `="`, so it only matches the whole attribute as UnownedAttributes serializes it, not a longer name that happens to contain it. Without that check, a file that already flagged the format would get the attribute twice, which is not well-formed XML. The element check is still a plain substring search of fileExtras, as it is now. The synthesized flag is still written before fileAttributes, so attribute order for a format with no file flag stays as it is today.

Tests should pin down several cases on a round trip through the writer. A cell format with applyAlignment="0" and an alignment child must come back with "0". One with an alignment child and no flag must get "1". One with applyProtection="1" and no protection child must keep the flag. No output may contain either attribute twice. Named-style formats need a check that their flags come out once and unchanged.